The description dialog always shows English, even when the user has chosen another language. This affects both the form and the copied description text. Field labels and the "Yes"/"No" answers come from the core as fixed English words. They should appear in the user's language. Record values such as names must be shown exactly as stored, never run through translation.

Right now CDescriptionDialogBase builds every line from two pieces. The label goes through QString::fromStdString, and the value is decoded with AnsiFieldText. DescriptionText and ShowForm do this separately. Nothing is translated. Each DescriptionLine from Lines() carries a valueIsWord flag that says whether the value is one of the core's own words ("Yes"/"No") and not record data. I can use that flag to pick the right path. Translating every value would be wrong. A channel or product name that happens to match a catalogue entry would change, and record bytes are ANSI field data, so they need AnsiFieldText and not a UTF-8 lookup.

I'll add a small Value helper in the anonymous namespace. When valueIsWord is set it calls the shared Text() lookup from qtkit/Translation.h. Otherwise it falls back to AnsiFieldText. Labels go through Text() as well. Both DescriptionText and ShowForm should use the helper so the clipboard text matches the form. WidgetName must keep using the raw label, so object names stay stable across languages and tests can still find widgets. Tests should check two things. With a translator loaded, the labels and a Yes/No value come out translated while an ordinary record value stays the same. The widget object names should not change under any language. The core's label strings probably also need to be registered for translation extraction, and that needs a look.